The import error log is supposed to hold one failure per line: table, row number, field, error number and description, separated by tabs. When a driver's error message contains line breaks (psqlODBC's do), or a table or field name contains a tab, one failure spreads over several lines or its columns shift. That breaks anyone reading or parsing the log. Every failure should always come out as exactly one line of five columns.

Today SkipLog::Write builds each line by appending the table, the row number, the field, the error number and status.description() straight into line_, with a tab between each. Nothing in those texts is checked. A CR LF or LF inside a description therefore starts a new line on disk, and a tab inside a name adds a column. Quoting or escaping would keep the exact text, but readers would then have to undo it. Since the log is meant to be read by people and split on tabs, I'd rather turn every control character below 0x20 into a blank. I'll do this with a small helper that appends one column's text. A CR directly followed by LF should give a single blank, not two, so the CR is skipped in that case. A lone CR or a lone LF becomes one blank each. The row and error number are made from digits only, so they need no cleaning.

The header comment that describes the log should also say that tabs and line breaks inside the texts become blanks. The test should write a description with CR LF, a bare LF and a tab, plus a table name with a tab and a field name with CR LF. It should check that the result is exactly one line with the expected blanks, and that the next failure still lands on the line after it.